When a screen read or an archive read is under way, status messages in the read window and the progress dialog often do not show up on screen right away. They appear late or get skipped. Users should see each status as soon as it is set.

Right now TForm5::setStatusText only assigns the text to Label3. Qt then repaints the label whenever the event loop gets to it. While an exchange is running or being waited on, that can be late, so a message like the busy notice may be replaced before it is ever drawn. TForm2::setStatusText has the same gap with Label1. The fix is to force an immediate repaint of that one label after the text is set, through the shared PaintNow helper. TForm2 gets it from QtExchangeUi.h, and TForm5 probably needs that include too. I prefer this to pumping the whole event loop, which could re-enter handlers such as Button1Click in the middle of a read. The repaint has to do nothing harmful if the form is hidden.

Separately, ExchangeControls is losing its grid member, since archive records are handed over by move and the callers no longer pass a table. So the Button1Click call to StartScreenRead builds the controls from three members instead of passing a trailing nullptr. The TForm2::controls callers and the CLI and exchange tests change the same way. Tests should confirm that screen and archive reads still start with the three-member controls. Repaint timing is hard to assert, so I mainly need the status text to still land on the label.